When the GIF being saved is also where some of the project's frames come from, for example an opened GIF saved back over itself, Save and Save As write over that file without warning. The frames still point at the old pictures, which are now gone or changed. The user should be told before any frame source is overwritten and be able to back out. After a successful write, those frames should be taken from the new file.

Today OnSaveAnimator and OnSaveAsAnimator settle on m_gifPath, call StoreSnapshot and go straight to StartExport. Nothing compares the target with the paths the frames were loaded from. Once the worker writes the file, a frame whose source was that GIF still refers to frames of a file that no longer holds them. I want a check in both handlers just before StoreSnapshot, after Save As has applied EnsureGifExtension so the real path is compared. If the user declines, the handler calls RestoreSavedState(before) and returns, the same way the other early exits already do. I would rather check there than inside StartExport, because the decline has to happen before the snapshot is stored and the output size is shown.

The check will record which frames come from the target in m_framesFromTarget. The export has three outcomes. If the worker fails to start, or the export reports an error or is cancelled, that list is cleared next to RestoreSavedState, so a stale list cannot repoint frames later. If the write succeeds, the frames listed are moved onto the written file, probably through the thumbnail item's new SetSource, which also updates the frame index parsed from the source. I still need to look at how the frames and indices line up when some sources are missing or the GIF was optimised. Tests should cover a declined overwrite leaving m_gifPath and the state untouched, a failed or cancelled export leaving the sources alone, and a successful one repointing exactly those frames.